The empty-frame tests for the spread chart and the price-ratio chart are near copies of each other. Each lives in its own test file, and they have drifted apart. The spread version covers missing second-stock bars and the ratio version does not. Neither checks the second line. I want one table that covers both two-stock charts under the same empty-data conditions, so that they cannot drift again.

The spread test file has EmptyFramesAsATable. It builds a Paper of chart::kind_spread for three cases: no second stock, bars not loaded, and no common day. For each one it asserts that print does not throw, that no dotted grid and no kMa1 line are drawn, that exactly two solid kGrid strokes (the axes) appear, that the 【さやチャート】 title is present, and that "99999999" is absent. The ratio file has the same table with the 【株価比率チャート】 title and a base-close-of-0 case, but it has no bars-not-loaded case. Keeping the two apart is how that gap appeared, so I'm folding them into a single test, PrintedTwoStockCharts.EmptyFramesAsATable, in the ratio file.

Each case gets a list of the kinds it applies to. The base close of 0 only makes sense for the ratio chart, so that case lists just kind_ratio. The other three cases list both kinds. The loop builds Paper(kind), names both the case and the kind in SCOPED_TRACE, and picks the title by kind. While I'm here I'm also asserting that no kMa2 line is drawn, since an empty frame should carry neither line. Once that is in place, the spread file's copy is redundant and I'll delete it. Its other tests, such as LineBreaksOnlyAtDaysWithoutData, stay as they are.